OpenTemplate takes a program ProgID and, for anything other than Word, opens a spreadsheet application into an FExcel slot. No caller uses that spreadsheet path any more. Every call passes "Word.Application", and spreadsheet printing is a no-op. The dead branch and the extra argument invite misuse and keep a slot that is never read. OpenTemplate should only ever bring up the word processor.

Right now OpenTemplate checks the template file, then looks at the programs string. If it contains "Word", a CreateOfficeApp result goes into slots.FWord. Otherwise it goes into slots.FExcel and a workbook is added from the template. Every call site I know of hard-codes "Word.Application": PreviewTemplate, LoadDocText, and the data module's officeDocument and officeText. Nothing reads FExcel, and PrintExcel is empty, so the Excel branch is unreachable in practice. I'll drop the programs parameter and always create "Word.Application" into FWord. I'm removing the choice rather than keeping the string with a default, because a free-form ProgID that silently routes to another slot is exactly the confusion I want gone.

CheckTemplateFile still runs first, so a missing file keeps raising "Не найден файл шаблона!" before any automation object is made. The header comment and OfficeSlots lose FExcel. The TDM wrapper's OpenTemplate signature follows, and so do its callers and ShowDoc's sheet branch, which probably no longer calls PrintExcel. The existing test should keep asserting that OpenTemplate on a nonexistent path throws, using the two-argument form. It should also keep asserting that LoadDocText on a .docx leaves FWord null.